The test sources do not follow one consistent layout. Include lists put a few headers first, out of order, and the shared test-support header sits in the same block as the project headers. Trailing comments use two spaces in some places and one in others. Some lambdas, calls and rows of test data run far past the line width other code keeps to. An anonymous namespace closes without a label. I want these test files brought into the project's formatting style so a formatter run leaves them untouched and reviews show only real changes. Test behaviour must stay exactly as it is.

This test file covers the record set's hooks and hidden ROW_ID column, empty versus null text, refused conflicting edits, and the SQLSTATE-to-message table. Its layout doesn't match the rest of the project. Two headers, client/shell/ExceptionMessages.h and common/database/DatabaseErrorMapping.h, sit at the top of the include list out of alphabetical order. They are probably there because they are what the test exercises. tests/support/TestDatabase.h shares one block with the project headers. Several trailing comments have two spaces before the slashes. The OnNewRecord lambda holds two statements on one long line. The sqlStateMapping_data rows each put the SQLSTATE, the driver message and the shown Chinese text on a single long line. The other test files in the suite have the same habits, so this is a formatting pass across the tests, not a fix for one file.

I'm applying the style mechanically rather than tidying by hand. That way the result is exactly what the formatter produces, and the next run is a no-op. The include order is where I have a choice. The present code hints at a "header under test goes first" convention. I'm dropping that for one alphabetical block of project headers, with a blank line and then the tests/support header as its own group, then the Qt includes. That rule is easy to check and applies the same way in every test file. A special first header would need picking per file, and these tests use several subject headers at once.

The rest is whitespace and line breaks. Trailing comments get a single space before the slashes. The OnNewRecord lambda gets one statement per line, with the hook name pushed first and the key set second, so the order is unchanged. The empty catch for EConvertError collapses to an empty brace pair on the try's closing line. In the data tables, each newRow chain breaks so every streamed string after the first starts its own line. The strings themselves stay byte-for-byte the same, including the full-width punctuation in the messages. In the other files I do the same, plus labelling the anonymous namespace close and wrapping long ExecSql, QCOMPARE and link calls onto a continuation line.

Reordering includes is the only part that can fail to compile. If a header leaned on something a header placed before it happened to pull in, moving ExceptionMessages.h or DatabaseErrorMapping.h further down could expose a missing include. I'll rebuild every touched test. If a header turns out not to stand alone, I'll fix that header instead of protecting the order. SaveOutcomeDisplay.h, ErrorHandler.h and FmLogView.h also move in the other files and need the same look.

Nothing outside the test sources has to change for this. If the formatter's settings don't yet describe the include grouping with the test-support header separate, that configuration needs a look so the grouping is reproducible. Otherwise the next run would undo it.

No new assertions are needed, because behaviour must not move. The check is that the whole suite builds and passes unchanged. The data-driven tests should still report the same row names, like "division by zero" and "link lost without state", with the same expected messages. Running the formatter again over the touched files should produce no further edits.